Grabbing a still picture from a media file only works through the grab-frame command today, and that command always ends by writing a BMP file and printing a summary line. Other commands I am adding, a snapshot command and a play command, need the same picture at a given time straight in memory. They also need the position it was actually taken at, with the same error handling and exit codes. grab-frame's behaviour, messages and output must stay exactly as they are, so I want one shared way to get the picture rather than a second copy of the graph logic.

Right now grabFrame, inside the anonymous namespace, does everything in one run. It checks that the output is writable and creates a QCoreApplication if there is none. It builds the graph with the sample grabber, calls RenderFile and queries IMediaSeeking and IMediaControl. It rejects an unknown or zero duration, converts a.at to 100-ns units, refuses a time at or past the end, then seeks and pauses. It waits on GetState with PauseTimeoutMs, checks that the grabber's input pin is connected, and calls GetBitmap. It reads back the current position and stops the graph. Only after all that does it write the BMP and print width, height, bits, position and output. The picture and position are locals, so nothing else can reach them.

The need is reuse. The header is gaining addPlay and addSnapshot, and a snapshot needs exactly this picture without the file-writing tail. I will split the function at the point where the bitmap and position are in hand. The grabbing part becomes a public cli function that takes the file and the time in seconds and fills a PackedDib and an int64_t position passed by reference. grabFrame keeps the writability check first, so a bad output path still fails before any decoding. It then calls the new function, returns its code if non-zero, and goes on to writeBmp and the same printf.

I am keeping an int exit code as the return value rather than an optional or a struct. The failure paths differ on purpose: fail() is used for "cannot play", "no video" and "past the end", while the pause and bitmap failures print their own "tovamix-cli:" lines and return 1. Callers need to pass those codes through unchanged, and 0 for success fits how the commands already report results. The header comment will say that 0 means the picture was had, and that the file cannot be played, has no video or is too short are reported as bad use.

The body barely changes. References to a.file become file, a.at becomes atSeconds, and the local dib and position become the out parameters. Position is still set to at before GetCurrentPosition, so a failing call still gives a sensible value. The QCoreApplication guard stays. It matters more now, because a caller that already runs a QApplication will find an instance and the function will not create a second one. The header needs a forward declaration of platform::screen::PackedDib. The function has to sit outside the anonymous namespace, so the namespace will now close after grabFrame.

On the edge cases: on any failure the out parameters should be treated as unspecified. The dib may be untouched or part-filled, and callers should look at it only when the code is 0. The graph cleanup on early returns behaves as it does today; I am not changing that here. The user-facing messages and exit codes of grab-frame stay the same, because the same strings are built from the same values.

Tests should pin that grab-frame's printed line and BMP are unchanged for a known clip and time. The new function should return 0 with a non-empty bitmap and a position near the time asked for. It should return non-zero for a time past the end, for a file without video, and for an unplayable file. It should also work when a QApplication already exists.